The editable drop-down list fires Change at the wrong times. It fires when the list loses the focus or takes the Enter key, even though the operator picked nothing and edited nothing. OnKeyPress also misses characters typed into the edit field. Change should run only on a real pick or edit, and OnKeyPress should see every typed character.

Today TComboBox only overrides eventFilter and promises that Change runs on a pick and on each text edit. With an editable QComboBox, Qt "activates" the typed text when it matches an item, and it does so on Enter and probably on focus loss. That activation looks like an operator pick, so Change fires spuriously. Keystrokes typed into the line edit go to that child widget, so whatever OnKeyPress hook exists may only catch those on the combo itself, and some characters are lost.

I'll override keyPressEvent and focusOutEvent. Around the base call I set a private quiet_ flag so that the activated handler ignores the match Qt makes, while a real pick from the popup still fires. The key path has to report the character once, whether it lands on the combo or in the edit field, without reporting it twice. A test should check that Enter and a focus change on a matching text leave Change silent, that a popup pick still fires it, and that OnKeyPress sees each character exactly once. The empty Label25DblClick, Label17DblClick and Label30Click stubs in the form files can go at the same time.